The communication-settings dialog tests, and other tests that use the simulator process, keep converting `sim.device()` from a Qt string with `toStdString()` just to build expected messages or store the path in settings. Most of those callers want a plain `std::string`. I'd like `sim.device()` to return a standard string directly, so expected-text concatenation and settings writes read cleanly. The few checks that really need Qt string operations, such as prefix matching against a label's text, should still be easy to write. All test behaviour must stay exactly the same.

Today `sim.device()` hands back a `QString`. In `WithNoControllerBothButtonsAskWhetherToEnd`, the named-question check builds its expected prefix by appending `sim.device().toStdString()` to a UTF-8 literal. In `ARawDeviceServerWhereNothingAnswersIsNamedWithoutSpeedOrCable`, the test converts the device to store it under `Ports/COM3` and to stream it into assertion messages, and keeps it as a `QString` only for `startsWith("tcp:127.0.0.1:")` and for the prefix check on `errorLabel()->text()`. So most uses need a `std::string`, and only a couple need Qt.

Once `device()` returns `std::string`, the `rfind` prefix check and the `setString` call can take it directly, and gtest can stream it without conversion. The Qt-side checks should not call `QString::fromStdString` inline at each site. I'll use a small shared helper, `deviceOf(sim)`, that yields the `QString` form. Then `startsWith` and the `QString` concatenation against the label text keep their current semantics, including correct handling of the non-ASCII literal. The helper needs to live somewhere all simulator-using tests can reach, probably alongside the process header, which some test files may then need to include explicitly.

Other suites use `sim.device()` the same way and need the same treatment, for example the app-run test that names an unanswered port. Any fixture that stores paths as `std::string` can drop its conversions too. I should also check for local variables that would shadow helper names. None of this changes assertions: the tests should still pin that the message starts with the port name and device or target, and that it does or doesn't mention "断絶", speed or cable, as before.